The network error messages (time-out, no connection with error 12029, and reply larger than the limit) run each sentence straight into a carriage return with no space before it. Other message boxes in the program put a space before each line break. These three texts should do the same, so the messages look consistent when the breaks are shown or joined. The tests should expect that exact text.

Right now timeoutText, noConnectionText and tooLargeText each end a sentence with a full stop and then a '\r', with no space between them. That happens after "May Mean Website server is down.", after "Established.", after "may have a problem." and after "and was not read.". The other changes in this work give the same trailing space to the jockey-booking, acceptance and backup prompts. So the fix is one space at the end of each sentence fragment, just before the carriage return. I won't insert a separate space constant. The strings are already split into fragments, so the space goes at the end of the fragment it belongs to. The first line of the time-out text already ends in ". " before its '\r', so it stays as it is.

This test file builds its own copies of timeoutText and noConnectionText as expected values, and it has a literal for the over-limit reply. All three need the same space, or the test will fail on one character. Nothing else changes. The url.left(50) suffix and the "1 MB" wording stay the same, and so do the TooLarge kind, the empty body and the check on elapsed time. The tests should compare the full text exactly, so any missing space shows up.